The report members GetRptNoteInfo, CopyRptManagerNoteInfo and GetRptNotePrintData are listed on clsPrintSetupQuery and clsPrintSetupQueryRpt, but nothing runs behind them. Script callers that reach them get no report template handling. They should work like their note counterparts. Like GetNoteInfo's first call, they must also leave the store untouched, and raise the original error unchanged, when any database statement fails part-way.

Today NoteInfoTest's AFailureAnywhereInTheFirstCallLeavesNoPartialCopy has its own loop. It makes statement 1, 2, 3 and so on fail through Observer().FailAt. For each failure it checks that the AutomationError arrives intact, that the journal holds exactly one Abort and no Complete, and that Snapshot() matches the state taken before. It stops once the call runs through, then checks the counter. The new report members need the same proof, once per class and per entry point. Copying that loop several times would be brittle, so I lift it into TemplateTest as a helper that takes the call as a std::function. The helper returns how many statements the call ran, and each test pins that number: 16 for GetNoteInfo. It needs <algorithm> and <functional>.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So I use EXPECT_EQ and return -1 as soon as the snapshot differs. That stops the loop and makes the count check fail loudly. The expected error fields are compared against one stored failure object rather than literals. On the wiring side, the three member factories become templates on the class, with thunks calling Self<T>. ConnectionArg unwraps the ByRef connection, and FSubType arrives as a string.